Code outside the store layer still builds SQL statements itself. The catalogue import writes products with its own inserts and updates, and closing the day archives and empties the open sale lines with statements written in place. Both reach the engine directly, and Connection still offers a public way to run raw SQL. We want every statement to live inside the store, so the import and the day close only ask the store to do the job, and a layer check can hold them to that. What they do, and the counts the import reports, must not change.

Right now the importer keeps its own StoredProduct struct and storedProducts lookup, which reads rowid, code and name from Productos into a hash keyed by code. Its writeRows opens a Transaction and prepares three statements: an insert, an update of the five changeable columns, and a rename that also sets NombreProducto. It counts added and updated rows into the CatalogueImport result. The day close, inside runInTransaction, loops over Query::ArchivarTemporal and Query::VaciarTemporal and binds the till from conexion.engine().till(). Both files include the statement header, and the day close reaches the engine directly. That is what the layer boundary should stop.

I move the SQL into the store's operations file, next to Actualizar_Temporal. archiveOpenLines(Connection&) runs the two queries with the till bound as parameter 1, exactly as the day close does now. productsByCode replaces storedProducts unchanged. writeProducts takes the values and the stored hash and returns a ProductsWritten with added and updated counts. It keeps the three statements, and it still writes only the columns that can change, so the code index is not rewritten and the name index is rewritten only on a rename. I also add productsInCodeOrder, ordered by CodigoProducto and then rowid, so product reads have a store-side home too.

The importer's row type becomes ProductRow deriving from a shared ProductValues plus its line number. That way each row can be copied into a list of ProductValues for writeProducts, since a list of ProductRow is not itself a list of ProductValues. I leave transaction handling to the caller and drop the Transaction inside the write. The importer then wraps the call in the unit-of-work helper and sets its own written flag and counts from what comes back. I could instead keep an importer-specific write in the store, but a plain values type keeps the store free of file-parsing concerns.

The behaviour has to stay the same, down to the odd cases. When several stored rows share a code, only the first one in the list is updated. Parameter 7 is bound only on the rename path. The critical stock is still bound as a 64-bit integer. Connection::execute becomes a free function, execute(Connection&, const QString&), in the statement header. I update the tests that called the member. Connection's header drops engine.h in favour of a forward declaration, so any file that relied on that include needs a look.

Tests should check that an import still reports the same added and updated counts. They should check that a changed name is written while an unchanged one is left alone, and that closing the day still archives and empties only this till's open lines. The existing execute tests, including the error for a missing table, should pass through the free function.